The format dialog still carries two password helper methods. One only wraps the engine's check and the other also shows the verify prompts, and they appear to duplicate logic that belongs elsewhere. I want the dialog trimmed to what it actually uses, with format behaviour unchanged.

CFormatDlg has two member helpers. CheckCardPassword returns whether engine.CheckPassword gives 0. VerifyCardPassword makes the same call, shows every prompt from toolbox_messages::VerifyPassword for the result and drive, then returns whether the result was 0. Both are thin wrappers that take the engine, control handle and, for the second, the prompt service as parameters. So they probably do not need to be dialog members, and any caller could reach the engine or a shared helper directly. I am deleting both rather than rewriting them.

Before that, I need to search the project for remaining callers and make sure each one uses an equivalent path that still shows the VerifyPassword prompts. Otherwise a wrong-password message could quietly disappear. The declarations in the class header also have to go. A test should confirm that a format with a wrong password still shows the same prompts and is refused, and that a correct password still proceeds.